The saved-folders tab lays out its message list columns while it is being built. At that point it hides the file, sort-key and folder columns and sets the From, Subject and To widths, even if the user never opens the tab. That header work should wait until the tab is first shown. The layout the user sees should stay the same, and a folder column that search results have already made visible should stay visible.

Right now the SavedFoldersTab constructor creates the MessageListView, sets the model, and then configures the columns. It hides FileColumn, SortKeyColumn and FolderColumn and resizes the From, Subject and To sections to 180, 280 and 150. Each of those calls makes the list measure its header, in a font of its own, even while the page is hidden. So every start pays for a tab that may never be opened. The tab already defers its folder listing: eventFilter watches m_context.page for the first QEvent::Show, guarded by m_tabShown, and then calls listFolder. The column setup belongs in that same first-show block, just before listFolder, so the list gets its layout before it is filled.

One catch with moving it. FolderColumn was always hidden at construction. By the first show, though, the model may already be displaying search results, and the folder column is probably shown elsewhere when results are listed. Hiding it without condition would undo that. So I hide it only when !m_model->showingResults(). I keep the comment about the file name and the day count being for the program's use, and add a note on why this work waits for the first show. A test should check three things: construction alone does not touch the header; after the first show the three columns are hidden and the widths match; and with results already showing at first show, the folder column stays visible.